The file chooser dialog does not cancel the same way every time. Cancelling with the cancel button, Esc in the file list or the close box empties the list, so the caller gets no name back. Esc pressed in the pattern box or on the OK button closes the dialog but leaves the list filled, so a name can still come back. Pressing Enter on a focused Cancel button does nothing. Every way of giving up should empty the list and return no name, and Enter on a focused button should press that button.

Cancelling is handled in three places today. The cancel button calls a private Cancel(), which clears m_fileList and calls reject(). The event filter catches Escape only inside the branch that also turns Return/Enter into Choose(), which is the list's branch, and sends it to Cancel(). closeEvent calls Unload() before QDialog::closeEvent. Everywhere else Esc reaches QDialog's own key handling, which calls reject() directly. reject() is not overridden, so the list keeps its entries and the chooser can hand back a name after a cancel. Both buttons have autoDefault turned off, which is right, because Enter in the pattern box must choose nothing. The side effect is that a focused QPushButton ignores Return/Enter when it is neither default nor autoDefault, so Enter on Cancel does nothing.

Adding more Escape cases to the filter would only move the gap somewhere else. The one point every cancel passes through is QDialog::reject(). So I'll override reject() to call Unload() and then the base reject(). The cancel button connects straight to it, and Cancel() and the Escape branch in the filter go away. Escape in the list then probably reaches the dialog the normal way, since the item view ignores it when it isn't editing, and so it still ends in reject(). closeEvent goes too. As I understand QDialog::closeEvent, it calls reject() on a visible dialog, so the close box also lands in the override. I need to confirm that against the Qt version in use, and the close-box test row checks it either way.

For Enter on the buttons, I'll install the filter on m_ok and m_cancel. On Return or Enter it calls click() on the watched button and consumes the event. That keeps autoDefault off, so the pattern box still gets no default button. The comment next to setAutoDefault should say where button Enter is now handled. The header has to declare reject() as a public override and drop Cancel() and closeEvent, and the source file stops including QCloseEvent.

The cancellation test already covers Esc in the list, the cancel button and the close box. I'll add rows for Esc in the pattern box, Esc on the OK button, and Return on a focused Cancel button. Each row must end with ChooseFile returning an empty string. Choose() still calls accept(), not reject(), so choosing a file is not touched by the override.